WipingAllocator promises to wrap the allocator it is given, but blocks above a size threshold skip that upstream allocator and go straight to the OS. A counting or otherwise custom upstream never sees the large blocks. The code also needs POSIX mmap and a Linux-only flag, so it does not build elsewhere. Every allocation should go through the upstream allocator and still be cleansed when freed.

Today `allocate` checks whether `n` exceeds `kMappedBlockBytes / sizeof(T)`, a 4 MiB threshold. If it does, it maps anonymous memory with `MAP_POPULATE` and never calls `upstream_`. `deallocate` cleanses the block, then uses `munmap` or the upstream deallocate depending on the same size test. So the wrapper's contract holds only for small blocks: a key base read in one go never touches the supplied upstream. The dependency on `<sys/mman.h>` and `MAP_POPULATE` also limits the header to Linux-like systems. I could make the threshold configurable or guard it per platform. But that keeps two allocation paths whose choice rests on a size test that allocate and deallocate must always agree on. The simpler fix is to send everything through `std::allocator_traits<Upstream>`. Any page-prefaulting that still matters can live in a custom upstream.

`deallocate` keeps cleansing `n * sizeof(T)` bytes when `p` is non-null. It then passes `p` to the upstream even when it is null, which the default allocator probably tolerates. Once `kMappedBlockBytes` is gone, any other code that still refers to it needs a look. A test should use a counting upstream and check that an allocation above 4 MiB is routed through it. It should also check that the memory is cleansed before it is handed back.